The acquisition tool is still called feltrix-eegsim, and its sources sit under tools/eegsim. The name says "simulator" even though the program also watches a real writer with --monitor and replays EDF recordings. We want it called feltrix-acquire everywhere: in its directory, and in the messages it prints when it stops, such as "stopped after" and "stopped; … holds". Users and scripts should see the new name.

Today this monitor test includes monitor_view.h and tick_recording.h from tools/eegsim. Its comment describes the program as feltrix-eegsim --monitor. It checks that the output contains "feltrix-eegsim: stopped; \"rec.csv\" holds". The tool's sources are moving to tools/acquire and its printed prefix becomes "feltrix-acquire", so this file's includes and expected stop message must follow. Otherwise it will fail to build or fail on the string match. The other tests that include tick_recording.h, host_variables.h, options.h, session.h and the rest need the same include-path change. The program test's "stopped after" expectation also needs the new prefix.

I'm keeping the C++ namespace eegsim, and the EegsimProgram fixture name, as they are. Renaming those would touch every symbol and add nothing a user sees. The rename is about the path and the program name. The build rules, the binary's target name and the source of the printed prefix probably need a look too. The updated assertions should pin that the monitor's and the Ctrl-C path's stop messages carry the feltrix-acquire prefix.